Reading a lookup picker's chosen key as a 32-bit integer is done by hand in more than one place: the new-topic handler parses the sector value inline, and the new-memo code keeps its own helper. Each copy carries its own parse and error text. The picker should hand out its key as an integer itself, with one shared failure that covers "null" and out-of-range values.

Right now Nuovoargomento1Click reads rxlc_Settore->value() into a string, checks it against "null" to warn the user, and then calls toInt with an ok flag. If the parse fails it throws a StoreError with the message "'%1' non è un valore intero valido". The memo handler does the same through its local pickerKey helper. Two copies of the same parse and message can drift apart, and this form only needs StoreError for that one throw.

I'll put the parse on LookupComboBox as integerValue(), reading m_value and throwing the same StoreError text. Both callers then use it, and the StoreError include goes from each form file. I'm keeping the "null" check and its message box ahead of savePendingEdit, so the user still gets the friendly prompt. The throw becomes a backstop, and guarded should probably still surface it. The local string variable is no longer needed, so the check reads value() directly. A data-driven test should pin down three cases: a plain key like "3" comes back as 3, "null" throws the exact message, and "2147483648" (past 32 bits) throws too.